The fare table editor has no way to put a table on paper or into a PDF. Users who need a printed or shareable fare sheet must export text and lay it out somewhere else. The File menu should offer a print preview, printing (Ctrl+P) and saving the sheet as a PDF. The PDF should be suggested next to the document, named after it. A new Tools menu should also run a fare check (F7) that reports problems in the table. The print dialogs must be scriptable in tests, just as the other dialogs already are.

Today the main window, Form1, takes a single Platform. Every dialog goes through it, a scripted fake in the tests and Qt's dialogs in the program. The File menu ends with the text save and Exit, and there is no tool menu. Printing brings in dialogs that Platform does not model: choosing a printer and showing a preview that paints on request. I'd rather not grow Platform itself for these. Instead I'll add a separate PrintPlatform, held by reference as m_printing, with a choosePrinter and a previewPrint taking a paint callback. Tests can then supply a fake that points the printer at a PDF file and records "print" or "preview". The existing single-argument constructor stays and delegates to the new one with a print platform whose dialog is always cancelled. Callers that never print need no change.

The QPrinter is a session object, so settings chosen in the dialog should persist between prints. I'll hold it in a unique_ptr, forward-declare QPrinter and include <memory> in the header. It is created lazily by printer() with high resolution and the sheet's default page layout, A4 landscape. printSheet paints the table through the sheet renderer. It sets the doc name from the route name cell and the footer file name from documentFileName(), which is empty when the document has no path. A zero page count is reported as a failure instead of failing silently. Every print command first moves focus back to the grid, so an open in-cell edit is committed before painting.

For PDF export, the suggested path is the document's directory plus its base name with .pdf. If there is no document the suggestion is empty. I deliberately avoid the file commands' shared dialog memory so the table's own open/save location is unaffected. The fare check gets a lazily created CheckPanel, null until first use and exposed through checkPanel() for tests. runCheck and showFindingCell take care of running it and jumping to a finding.

The command table needs the new entries: two separators, preview, print with Ctrl+P, PDF, and a Tools menu before Help with the check on F7. The menu-order test must include these. A new test should pin down that print and preview reach the fake print platform and write a file, that a cancelled dialog prints nothing, and that the check command creates and shows the panel.